On Linux, a module is followed by the sysfs name of its USB device. When its boot downloader runs at high speed and comes back on the USB 3 twin of the same hub port, it gets another name and is lost. Follow modules by their physical socket instead, and tests must be able to model this.

The test sysfs helper builds USB devices under a fixed usb1 folder and gives them idVendor, idProduct and an interface folder, but no hub port link, no peer link and no busnum/devnum. So the lookup tests can't build a module that sits behind a hub port with a USB 3 twin. The lookup is about to read a device's `port` link and that port's `peer`, plus busnum and devnum for the enumeration. To test that, I need PlugIntoHubPort and SetDeviceNumber on cSysfsTree. I'll use static UsbDeviceFolder and HubPortFolder helpers, so UsbInterfaceFolder and the new methods share one path.

The hub port folders can all sit in one flat folder, since the lookup only reads a port's base name and resolves its links. That means a sibling-relative `../peer` link works. The peer is optional, as a default empty string. When two devices share twin ports, the second peer link may already exist, so peer symlink creation takes an error_code and ignores that failure. Tests should pin down three things. The place is ordered as "usb1-port4+usb2-port1" whichever half the device uses. A device without a peer gets a plain port name. A device with no numbers gets an empty enumeration.